The legal-move filter currently checks each pseudo-legal move by playing it on a copy of the board, which is slow. It should instead work from pin lines and check-answering squares. That calls for cheap iteration over the squares of a 128-bit board set, lowest index first, so moves keep the generator's order.

The board stores a 128-bit set where index i is bit 127 - i. That puts indices 0..63 in the high 64-bit word and 64..127 in the low word. The new attack tables and the rewritten legality code need to walk the squares of target and attacker sets in ascending index order, so the output order matches the pseudo-legal generator's. A count of leading zeros on a 128-bit value isn't portable. So I split the set into its two words. If the high word is non-zero, its leading-zero count is the index. Otherwise 64 plus the low word's leading-zero count is the index. I clear the found bit with an xor of a shifted single bit, and I clear it in the word where it was found.

The function takes the set by reference and returns the index. Calling it in a loop until the set is empty is the natural way to iterate. The precondition is a non-empty set, because countl_zero of zero gives 64 and the result would be nonsense. I document that rather than checking it. I keep the function constexpr so the table builders can use it.

A test should cover these cases:
- index 0
- index 63
- index 64
- index 127
- a mixed set, popping until empty: the indices should come out in ascending order and leave the set at zero.